The two platform builds of SerialPort::Read each work out how many bytes to request in their own copy of the same rules. The copies can drift apart. I want the read sizing decided in one place so both platforms behave the same and stay that way.

Right now both Read implementations compute the request the same way. With count at zero they take the minimum of the bytes waiting, the input queue size (or kStagingSize when inQueueSize_ is unset), kStagingSize and bufferSize, and they return 0 if that comes to nothing. With count above zero they take the minimum of count, kStagingSize and bufferSize. On Windows the overlapped read itself waits for the first byte. The POSIX side polls for POLLIN up to WireDeadline(kReadTimeoutMs) when nothing is waiting. I am pulling the sizing into a const member, ReadSize(waiting, count, bufferSize), placed next to WireDeadline in the shared source. Each platform keeps its own waiting behaviour. POSIX keeps its poll, guarded by count > 0 and waiting == 0.

One edge case matters. The zero-request early return now covers both branches. With count > 0 the request can only be zero if kStagingSize is zero, because count and bufferSize are both nonzero by then, so that should not change behaviour. The header needs the new private declaration. A test should pin down ReadSize in three cases: count == 0 with nothing waiting gives 0, inQueueSize_ == 0 falls back to kStagingSize, and count > 0 is capped by bufferSize and kStagingSize whatever is waiting.